Several source and test files have lines longer than the column limit the project's formatter enforces, and at least one file lists its includes out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the whole tree brought into line with the configured style so the formatter runs clean with no changes. Behaviour must not change in any way: the same code, tests and checksums, just rewrapped. The blob fast-path test file is one of the offenders.

In the blob fast-path test, frame_sum has two single-line for loops that run past the column limit. One walks each face's vertex_index and adds every index to the checksum. The other walks edge_cache up to edge_cache_size. Further down, LatticeValuesAreTheSampleValuesAtEveryPoint declares a table of six-point Vec3 layouts, and two of its rows are too wide to fit on one line. The same kind of drift shows up elsewhere: long signatures, a long ternary in clamp_index, if/else chains kept on one line, and two bench includes in the wrong order.

I'm letting the formatter decide every break rather than hand-wrapping to a style I'd prefer. Otherwise the next format run would reflow my version and the churn would come back. For the loops that means moving the body onto its own indented line, with no braces added. For the overlong layout rows it means one Vec3 per line, while the rows that still fit stay on a single line. The table ends up looking uneven, but that is what the tool produces, and fighting it with format-off markers isn't worth it here. Nothing semantic moves. The element order in the layouts stays the same, the huge and nan entries stay exactly where they are, and the order of the checksum additions is untouched. So frame_sum's values and any golden sums built from them are unchanged. The include reorder in the bench file is a pure sort, and the headers there should not depend on inclusion order, though that deserves a quick look.

No new test is needed. The existing suite should pass untouched, and a formatter dry-run over the tree should report no differences.